The benchmark for loading a guest list through the application server does not measure what the guest list screen does. It still reads the GetConvOrceve answer into values and then loads those values into the dataset. The screen is moving to a path where the list's rows are packed as they are read, and a list of 99,998 guests is never held as values. Timings for the 1,000, 10,000, 99,998 and 5,000-guest demo lists should follow that path, so they reflect what users wait for. A server error should end the benchmark with the server's answer, not be swallowed.

Today LoadList calls s.conn.Call("GetConvOrceve", ...), which parses the whole body with Variant::fromJson. It passes the result through Consiste::CheckResultServ(answer, false, 0) and hands that Variant to cds.SetData. TfrmListConv::CarregaConvidados is switching to TNetConnection::CallData, which reads the body straight into a PackedData through PackedData::fromAnswerJson. So the benchmark would time a path the screen no longer takes, including the cost of building a Variant tree for every cell. The header comment promises the chain ends with "SetData into the guest dataset", and it needs to describe the new step: the rows packed into the guest dataset as the screen reads them.

I mirror the screen in the loop. I call CallData with the same three arguments and an `other` Variant, and on success I move the packed rows into cds.SetData. The screen handles a non-packet answer with CheckResultServ(other, true, 0), which shows and raises. Here the false flag suggests nothing should be shown, and raising out of a benchmark loop is rough. So when nothing is packed I call state.SkipWithError with "no list: " plus other.toJson(), then break so no further iterations run. RecordCount is read as before, so the "rows" counter stays comparable across runs. The LoadList comment should say it loads as the guest list screen does.

As for edge cases: transport failures and a 4xx/5xx still raise from send, as Call did, so only a readable non-packet answer reaches the skip branch. Whether the packed path loads the same rows as the value path is a correctness question the fuzzer pins down. The benchmark only reports the row count for each list, in its "rows" counter. GetImpLista stays on Call, since it is not a dataset load in this file.